The service report for a module can't be filled from the program's live state yet. The helpers for the individual fields exist (address, config file, checksum, inputs, values, link statistics, write log), but nothing builds a whole report for the module a unit window (KALU, TEV, TEW, TEVW, MOKR) watches. The values must be what the window shows right now, without disturbing the running program's state. If no answer has arrived yet, there are no values. Ctrl+P and the unit window's context menu need this to produce a report.

Right now this file has field-level helpers: reportAddress, reportConfigFile, reportConfigChecksum, reportInputs, reportValues, reportLink and writesOfAddress. No function takes the program's sources and fills a ServiceReport. reportValues needs a DecodeResult, but the decoder only keeps copies of the last answers (TevAnswer, TevwAnswer, TewReadback, MokrImage, KaluValues) and the Decoded flags. So I need a function that rebuilds "what the window shows now" from those copies. For any kind above Mokr, or a kind with no decode yet, it returns an empty result.

I want to decode again through DecodeAnswer rather than copy each window's texts, because that keeps a single decoding path. Three cases need care. For KALU, the stored KaluValues already include the offset, so running them through the decoder a second time would add the offset twice. Instead I format them with valueText and the configured decimals. For TEV, TEVW and TEW, I turn the kept 16-bit words back into little-endian bytes. For MOKR, the image holds both the state phase and the counter phase. The window shows the result after the counter phase, so I clear MokrWritePhase on a copy of the selections and pass the image from byte 16 onward. DecodeAnswer changes both selections and decoder state, so I pass it copies of each so the program's own state stays untouched.

gatherReport then fills the time, the technician from currentUserName, the workstation, the port text, the address, kind, config file, checksum and inputs. The values come from the rebuilt result, with the board taken from MokrInputPiggy. The link section is filled only when stats are present. The write log is filtered to this report's address. The sources travel in a struct of references, ReportSources, declared in the header with the PortRecord include. The Program wiring (unitOf and gather) lives elsewhere.

Tests should cover four things. Every kind returns "not decoded" before its first answer. The rebuilt KALU values match a real decode, including a nonzero offset. The TEV, TEW and TEVW texts, colours and fonts match, and the decoder copies are unchanged afterward. The MOKR result matches the counter-phase decode and leaves MokrWritePhase as it was. A gatherReport test should check the address, the port text, the config file, and that only this address's writes are included.